Three places in the form host work out a shown form's outer frame on screen, title bar and border included: dragging a window, reacting to a screen resize, and placing a message box next to the active form. Each repeats the same twips-to-pixels and frame-margin arithmetic, so a fix to one can easily miss the others and the window positions would then drift apart. The outer frame should be worked out in a single place that all three use, and every position the user sees must stay exactly as it is now. While at it, tidy small leftovers nearby.

Right now `windowDragged`, `screenResized` and `boxPlace` each call `backend_.frameOf` and build the outer size by hand. The width is `twipsToPixels(form.width)` plus the left and right margins, and the height is `twipsToPixels(form.height)` plus the top and bottom margins. `screenResized` and `boxPlace` also turn `form.left` and `form.top` into pixels for the origin. `boxPlace` then builds a `Rect` from those same four numbers, so the rectangle already exists in one spot but is rebuilt in the others. I'll add a private const member on `FormHost` that returns that `Rect` and declare it in the header beside `moveTo`. The three callers then read from it.

The margins are still needed after the rectangle is built. `windowDragged` clamps `topPx` against the screen height minus the top margin, so it keeps one call to `frameOf` for that. `boxPlace` needs the left and top margins only when `keptInView()` gives a sub-area, so I fetch the frame inside that branch and offset from `area.x` and `area.y`. That matches the old `left + frame.left` arithmetic. `frameOf` may now be called twice for one form. That is fine as long as it is a plain query with no side effects, which is probably so, but I'll check the backend. I could pass the margins back alongside the rectangle, but that makes the helper awkward for the caller that only wants the width. The drag handler also now computes an origin it ignores, which is a harmless cost.

Two small cleanups go with this. The `dragging()` accessor on `FormHost` looks unused, so I'll confirm there are no callers before removing it. In `Rect`, the union code picks min and max with hand-written ternaries. It reads better with `std::min` and `std::max`, and the geometry header then needs `<algorithm>`. The empty-rectangle early returns stay as they are.

None of this should change behaviour, so the tests should pin down what exists today. A drag past the left or right edge stops with the title grip still on screen, and a drag below the bottom stops at the top margin. After a screen shrinks, a form is pulled back so its whole outer frame fits, and never to a negative position. A message box avoids the active form's full frame. When the form gives a kept-in-view area, the box avoids only that area, offset by the frame's left and top margins.